The trailing comments in the ServerLimits struct do not line up. Three of the fields carry comments that start at different columns from the others. The header should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

ServerLimits has five fields. Four of them carry trailing comments: discoverTimeoutMs, executeTimeoutMs, maxAnswerBytes and maxDiscoverAnswerBytes. Only the comment on maxDiscoverAnswerBytes sits where the formatter wants it. The two timeout comments sit close to their values, and the maxAnswerBytes comment is pushed a bit past the column that the longest line sets. The formatter aligns consecutive trailing comments to a single column. That column is set by the maxDiscoverAnswerBytes line, so the other three comments have to move to match it. This looks like the same whitespace drift that is being cleaned up in other sources.

I could also reword the comments or reorder the fields, but that would change meaning and muddle a formatting-only pass. Nothing changes except whitespace. The defaults stay the same, and so do the GetServerLimits declaration and the field names, so the rest of the code needs no edits. No behaviour test applies. What matters is that a formatter check leaves this header untouched.